Object text values cross the gateway unconverted, although the system keeps its texts in GBK and the object events already convert them. A Chinese name read with objectGetValue therefore reaches clients mostly as '?' characters and does not match the name the event gives for the same object. Text set with objectSetValue also goes to the SDK as UTF-8, so events then read it wrongly. Object text values should be converted in both directions. The gateway text tests must still cover the unconverted path: repairing bad bytes, cutting at a character boundary, and a NUL after half a character.

The gateway text test runs a table of roads. Each road names a carrier for one text, the op and reply it shows up in, the argument position, the first text sent and what should arrive, how many bytes the log line should report as replaced, and a second text that must arrive unchanged. Three of these roads go through object text values. One writes a 200-byte UTF-8 value with objectSetValue and reads it back with objectGetValue. One reads a GB2312 name the SDK holds from the start (ObjectValueHeld) and expects "?\xdb\xba????" with 6 bytes replaced. One reads a value the SDK ended with a NUL after half a character. All three rely on object values passing through raw.

That assumption is about to stop holding. doObjectSetValue will run the text through SdkUtf8ToGbk, and doObjectGetValue will read it with ReadSdkGbkText and then SdkGbkToUtf8, the same way the object event converts names. Once that happens, the GB2312 road no longer yields '?'. The 200-byte road stops testing the cut at a UTF-8 boundary, because the SDK's buffer would hold GBK bytes, not UTF-8 ones. The half-character road would be deciding GBK truncation instead. So these roads test the wrong thing and have to move elsewhere, not be deleted.

User state texts are the natural place for them. doQueryUserState keeps reading raw UTF-8 through ReadSdkUtf8Text, and it reads into the same kValueTextSize buffer that objectGetValue uses. The 200-byte case still lines up: "xx" plus 66 three-byte characters is exactly 200 bytes, and the last character is dropped whole. The table already has a GB2312 user state road with its own lambda. I will pull that lambda out into a named UserStateHeld function, which puts the scenario line "userstate 2001 <info> text <hex>" in place and calls queryUserState with info 18 + which and call id 7 + 10 * which, and use it for all three user-state roads. The text sits at argument 5 of the reply, where the existing user state road already has it.

I could have kept an object road and pushed GBK bytes in on purpose. But that would test the new conversion, which belongs in the SdkRequests test: its objectGetValue expectation moves from the '?'-laden string to the converted name, the same one the queue info carries. This table is about bytes that are not UTF-8 reaching Ice peers, so it should only use carriers that stay unconverted. ObjectValueHeld goes away. I add a comment saying user states pass unconverted, so a GB2312 one is not UTF-8 and arrives as four '?' with 4 bytes reported.

The local Repeat helper moves out to qgtest::Repeat, probably so other tests that build long runs of characters can use it. I should check that the shared header provides it with the same signature. The rest is formatting: kBad splits one segment per line, and a few initializers and the expected log string are reflowed, with no change in meaning.

The test should still pin down several things. The first text arrives repaired or cut as listed. The second text arrives unchanged. The log line "rpc <op>: N bytes are not UTF-8, sent as '?'" appears exactly when replaced is nonzero. The session keeps going afterward. For user states in particular, a value cut at the 200-byte buffer end or by a NUL leaves the partial character out without logging anything, and GB2312 bytes produce a count of 4.